snfit has three rough edges. A full Julian date mixed into the bolometric curve, such as 2457862.6 among JD-2400000 dates, is accepted, and every model run then integrates for millions of days. It should be refused at its line, with a message that points at the likely mistake. When the best model gives no light, the refusal prints the raw value with %g, so it reads "is inf" or "is nan". It should be a fixed, exact sentence. Bounds narrower than a derivative step can leave the console reporting inf or -1 iterations. They should still give a fit that ends on the bound and is reported "at a bound".

Today a date in bol-gorbe.txt is taken as it stands. A value like 2457862.6 slips in among dates near 57832.6 because it is a full JD, not JD-2400000. Nothing stops it, so each model evaluation runs out to that date. The test I am adding expects a refusal in the same file:line form as the other refused inputs. The message names the date, the limit of 3000 days after the latest explosion date the fit can reach (here 57832.6), and the hint "(a full JD?)". The check probably belongs in the reader of the bolometric curve or in problem setup. It needs the explosion-date range of the fit, meaning the free upper bound or the fixed date, and I still need to confirm where that is known. Measuring from the latest possible explosion date means no legitimate late-time point near an early guess is wrongly refused.

The non-finite refusal in refuse_non_finite currently formats the magnitude with %g. The existing test could therefore only match a prefix, plus the suffix " is inf: it gives no light there". That tells a user little, and nan or -inf would print differently. I am dropping the magnitude argument from the refuse lambda and stating "is not a finite number: the model gives no light there; nothing is written". The test can then pin the whole stderr exactly, including the date 57830.000000. It still checks that the earlier outputs are left untouched.

The third problem is numerical. The finite-difference step for a derivative is 1% of the nickel mass. With bounds of [0.0499, 0.0501] around 0.05, the step is wider than the whole interval, so a probe lands outside the bounds. That produces inf on the console and an iteration count of -1. The fix is to cap the step by the bounds so the probe stays inside the allowed box, rather than widen the bounds or refuse them. Refusing would turn a legitimate, if tight, setting into an error. Capping keeps the fit working, and the Jacobian stays meaningful as long as some room is left on one side.

The new test checks that console line 3 contains neither "inf" nor "-1 iterations". The truth of 0.06 is above the upper bound, so fit.txt must show "Mni 0.0501 at a bound M_sol". It must also carry the line that lists Mni as held at a bound, with its pointer to snpost for a one-sided interval.

Alongside this, the campaign test now accepts a date that ends on a bound but still requires it within 2 days of the truth. The settings round-trip test gains an snfit case. It builds a real bolometric curve with bolcurve, because the date check now needs dates consistent with the explosion date. I need to check that no other fixture uses dates far past its explosion date.